When datasets are completed before writing, a missing Frame of Reference UID is only generated for datasets that carry image positions. An RT Structure Set whose contours are also positions in the patient gets no frame of reference when it lacks one. Its Structure Set ROI items can also be left without a Referenced Frame of Reference UID. Then the contours cannot be tied to any coordinate system. Structure sets should also receive a frame of reference when missing, and each ROI that names none should inherit the dataset's. ROI items that are empty should stay empty.

Today addMissingFrameOfReference walks the datasets, skips null ones, and generates one shared UID under frameOfReferenceUidRoot for any dataset that lacks DCM_FrameOfReferenceUID but has DCM_ImagePositionPatient. It then calls WriterDefaults::completeFrameOfReference on every dataset. An RT Structure Set has no Image Position Patient, so it never gets a UID, even though its contour points are patient coordinates. The per-ROI Referenced Frame of Reference UID in the Structure Set ROI Sequence is never touched either.

I detect a structure set by the presence of DCM_StructureSetROISequence and treat it like an image for the generation test, so it reuses the same generated UID as the other datasets in the batch. That keeps a series and its structures in one frame. After completeFrameOfReference has run, I fill in the ROIs in a small local helper. It reads the dataset's frame UID and returns if that is unreadable or empty, or if the sequence is missing. It then walks the items and writes the dataset's UID into any item whose ReferencedFrameOfReferenceUID is absent or empty. An ROI that already names a frame keeps it, because a structure set may legitimately span frames. An item with no elements is left empty, since it stands for a structure without data and filling it would invent content. Null item pointers are skipped. I need dcsequen.h for DcmSequenceOfItems.

Tests should check four things. A structure set with no frame UID gets the same generated UID as the image datasets in the same batch. ROIs without a reference receive it. ROIs with their own reference keep it. Empty ROI items stay empty. Image datasets should behave as before.